Two tools give misleading results. Tools > Trasform > Unwrap on a complex image unwraps its real plane, which is the modulus times the cosine of the phase and not a phase. It should unwrap the wave's phase, as Special > Quarv > Unwrap2 is being made to do. The discrete-levels dialog should stop showing a "min thereshold" field that nothing seems to use, and it should reject a level count that cannot work.

Unwrap1Click copies the first argument and calls unwrap_rows on it with pi as the wrap. For a real image that input is the wrapped phase, so it works. For a complex image the real plane is modulus times cos(phase), and unwrapping that gives nonsense. I'll handle it the way Unwrap2 will. When the image has type 2 and a non-null im, I build a real phase image with phase_of, carry the display state over with copy_display_state, and unwrap that. A type-2 image with no imaginary plane falls back to the real path. The result keeps the operand's name through set_name, so it doesn't pick up an unnamed temporary's name. I'm converting instead of refusing complex input, as operand_real does for Gradient or mod, because a complex wave has a well-defined phase that is what the user wants unwrapped. A test should check that unwrapping a complex image equals unwrapping its phase_of image, and that real input behaves exactly as before.

In dicretelevels1Click the dialog has a second "min thereshold" field, but only field 1 is read, into n. Whether anything else reads that field still needs a check. The bound is also wrong. With n equal to 1 the smallest and the largest values would have to share one level, but each needs a level of its own. So the minimum becomes 2, with a warning that says why. Tests should pin that 1 is refused and 2 is accepted.